The grid tests that type a row of entries do not type the way a user does. The first key on a cell opens that cell's editor, but the rest of the entry still goes to the widget that had the focus before, so cells end up with missing or wrong values. The check that a too-large volume raises a message box is also unreliable, and when it fails it gives no clue about what the sheet actually holds. I want the helpers to deliver every key where a user's keys would land, to let each cell's value arrive, and to use a height whose volume really is out of range.

Today `typeEntries` takes the focus widget once per entry and calls `QTest::keyClicks` on it with the whole string. The first character starts editing the current cell, which creates an editor and moves the focus into it. `keyClicks` keeps sending to its original target, though, so the later characters never reach the editor. A "10" probably becomes a "1", or the grid handles the stray key itself. The Diameter1 test has the same fault, because it calls `keyClicks(grid, "12")`.

The fix is to send one character at a time with `keyClick`, looking up `QApplication::focusWidget()` before each one and asserting it is not null. That follows the focus wherever the editor puts it. I prefer this to aiming keys at the editor directly: the test stays unaware of how the delegate builds its editor, and it behaves as a keyboard user does. In the Diameter1 test I send '1' to the grid and '2' to the focus widget. After Return I call `processEvents`, because the editor writes its value only once the key has been handled. Without it, the next entry, or the check for a message box, could run before the cell is committed.

The out-of-range case uses a "1" followed by zeros as its height. With 36 zeros the volume is probably still representable, so I add one more zero so the volume goes beyond the single range. For the shape-rule path the height stays "3", because that case expects "D2 > D1 is required". When no box appears, `QTRY_VERIFY` on `boxes.shown` explains nothing. I add a small helper that formats each `ShapeRow` of `volume->sheet()` as its section number, cavity, code, d1, d2 and height, with -1, an empty string or "-" for missing values. The wait then reports what each cell really received.

Alongside this, `FocusMemory` must ignore a focus change whose old widget is hidden and inside the window. A cell editor that closes passes the focus on by itself, and that is not a user choice worth remembering. It also gets a `path()` accessor. The tests should pin down that multi-character entries land whole in their cells, and that the huge height produces a message box.